The queue view can only follow changes at its head: a status update for the first entry, or removal of the first entry. When an entry further down the queue changes status or is taken off, the view cannot reflect it in place. It should update or remove exactly that row, so selection and scroll position survive instead of a full refresh.

Today QueueModel handles only row 0. HeadStatusChanged emits dataChanged for index(0, 1). HeadRemoved sets offset_ to -1 during beginRemoveRows. That way EntryAt maps every row to row + offset_, and row 1 still shows what is now the list's head while the removal is announced. Anything else has to fall back to Reset. To support an arbitrary row, the shift can no longer apply to every row. Rows above the removed one already match their list index and must not move. So ListModel needs a second field, shift_from_, and EntryAt applies offset_ only to rows at or past it. Reset and the end of the removal both set it back to 0, which restores the old head-only behaviour. The head methods then just forward row 0 to the general ones.

The guards stay the same kind as before. A row outside 0 to entries_ - 1, or a list size that disagrees with entries_ (or with entries_ - 1 for a removal), triggers Reset. ModelDisplay needs forwarding slots that take a std::size_t index and cast it to int. Tests should remove a middle row and the last row. They should check that, during beginRemoveRows, rows above the removed one map unchanged and rows below map one list index lower. They should also cover status changes at non-zero rows, and an out-of-range index falling back to a reset.